The chart command in the CLI keeps its own rules for reading --toggle names and for turning a site number into a site-list row. Another command is about to need the same behaviour. That behaviour should live in one shared place, so every command accepts the same toggle names, gives the same error message and picks sites the same way.

Right now the chart command's option reader has its own tables, kToggleNames and kToggles, and loops over args.GetAll("toggle") to map each lower-case name to a charts::ChartToggle. When a name matches none of the eight, it writes an error naming the valid choices and fails. Its Run function also picks a site by calling events::SelectSiteListRow with o.site + (s.CentralRow <= o.site ? 1 : 0), which skips over the central-line row that sits among the site rows. I plan to move both into the shared session header, next to SelectEvent, as SelectSite and ReadToggles. The alternative is to copy the tables and the offset into each command, and the copies would drift apart.

The header therefore needs charts/chart_handlers.h for ChartToggle. The shared source needs events/site_list_handlers.h. Existing behaviour has to stay exactly as it is. The bounds check against s.SiteCount stays with the caller, because SelectSite does no checking. Tests should cover two things. First, an unknown --toggle must fail with the same message as before. Second, a site index at or after CentralRow must still land one row lower in the list.